Loading a damaged game file can leave booked-move lines whose square lies off the board: past the last square, square 0, a negative number, or no number at all. The scorer still treats these as a move and walks from them. It should refuse such lines and score nothing, so a corrupt file cannot produce points or run off the board.

Today `rechnen` checks only how many tiles were laid. If there are more than `kBonusTiles`, it returns early. After that it classifies the move with `kindOf(m.gelegt)` and scores it. Nothing checks the square number inside each line of `m.gelegt`. A line like "+999 ..." or "+abc" therefore reaches the scoring walk with a position that is not a board square. I'll add one more guard next to the existing early return. It loops over `m.gelegt.lines()` and returns without scoring if `squareOf(line)` is below 1 or above `board::kSquareCount`. I'm checking at the entry point so `kindOf` and each walk need no per-step bounds checks. I probably need to confirm that `squareOf` gives something below 1 for text with no number, so the "no number" case is rejected.

The test puts a fixed H on square 113 and a laid A on 114, so there is a real move alongside the bad line. It then appends one malformed booked line and expects the points text to read "0". Data rows cover 999, 000, -12 and a line with no digits. The fixture header includes `QTest` just to get basic Qt types. It can include `QtGlobal` instead, so non-test code can use it too.